The path search's blocked-cell test runs a full collision query per cell and reads each object it meets. We want the scene graph to answer, for any box the caller picks, which solid objects meet it, each with its world box and whether it is HARD, without reading the objects while the spatial index answers. Nothing checks that answer today. It must agree exactly with the plain scan that the index is already held to: same objects, same order, boxes identical to the bit, hardness correct. The check must hold while objects move around the world.

The differential test already builds random worlds and moves objects round by round. For each asker and position it checks that the indexed getCollisions equals scanCollisions, which tests every solid object. That makes it the natural place to pin the new box query. The path search will depend on that query to decide blocked cells, and if it drifts from the scan, paths go wrong silently. A separate test would need its own world and motion. Extending this loop checks the new query against the same reference, at the same moment, for every query the test already makes.

For each query I ask the scene graph for the solid boxes meeting zp::getWorldBox(p_asker, where), excluding the asker. First I check that the count matches the scan. Then, entry by entry, I check that the object is the same, so order in solid_objects is pinned, not just membership. I check that the corner x and y equal the world box corner, and that far_x and far_y equal x plus the horizontal and y plus the vertical extent. Last, I check that the tag is 1 for HARD and 0 otherwise.

The box comparison has to be exact, since the index stores the box as the collision test reads it. Plain float equality fails on a box whose coordinates are NaN, so I compare bit patterns through memcmp in a small helper. That needs <cstring>, and the test needs SpatialGrid.h for the Hit type. The far-edge check also assumes the stored values come from the same float addition. The tag is filed when an object is indexed, and indexSolid now takes the solidness it has or is about to take. If the rounds change solidness, probably through the world's setter, this check is what would catch a stale tag. Whether they do still needs a look.